The test proxy that stands between the tests and the database can only forward everything or go silent at once. It has no way to let a server's answer start and then stop partway, so nothing exercises a host that falls silent in the middle of a large result. We need the proxy to forward a chosen number of bytes from the servers to the clients and then go silent by itself. Then a test can check that reading a cut-off result is given up within the statement's deadline and does not hang on the socket.

Today the proxy's thread polls each client/server pair. `Pass` reads up to a 16 KiB buffer from one end and writes all of it to the other, returning only whether both ends are still alive. `SetMode` flips between Forward and Silent and pokes the wake pipe. Since `Pass` reports no byte count and takes no cap, the proxy cannot stop at an exact point in the server-to-client stream. The only way to go silent is to switch modes from the test thread, and that comes at an arbitrary moment relative to the rows in flight.

I'll have `Pass` take an optional upper bound and return the bytes moved, with -1 meaning an end is done. The loop then reads a shared atomic budget of bytes still allowed downstream, caps the server-to-client read by it, and subtracts what went through. When the budget reaches zero it switches itself to Silent and breaks out. The cap goes only on the down direction, because the client's query must still reach the server. A setter puts in a budget and forces Forward. `SetMode` resets the budget to -1 ("no limit") so an explicit mode change is never overridden later. The alternative is to sleep in the test and then call `SetMode(Silent)`. That is racy and would not reliably land mid-result. Edge cases: a negative budget keeps the old full-buffer behaviour, and the subtraction is clamped at 0 so it cannot go negative.

The header needs the new setter and the atomic member, and `<algorithm>` is needed for `std::min`/`std::max`. A test should send a result large enough to exceed the budget, such as 4000 rows of 1000 bytes against 64 KiB. The read must fail with "no answer within 1 s", give up exactly once, and return before the forwarding fallback kicks in. A first run over the same query with the host answering should read all 4000 rows.